Game speed depends on the machine. Each timer chain keeps its own clock and catches up on its own, and the figure's timer has been forced to 16 ms to stop a 0 ms freeglut timer from spinning a core. The figure, walking, gravity, bunnies and the game clock should all keep one fixed 60 Hz pace, as on the original 60 Hz display, and menus should stop burning CPU.

Right now the figure timer keeps a static TimerPace, figurePace. It arms and fires through armPacedTimer and firePacedTimer, with a delay from figureTimerDelayMs. That helper truncates figureTimerInterval and, when the result is 0, swaps in 16 ms, because freeglut on Linux fires a 0 ms timer millions of times a second. The walk, gravity, bunny and clock timers each keep their own pace in the same way. So each chain has its own schedule and backlog, and the 16 ms fallback is a special case that lives only in this file.

I am moving everything onto one shared pass clock running at passesPerSecond. Then the figure only needs to pass its truncated interval to armChain and runChainTick. An interval of 0 maps to a single pass, because passesFor returns at least 1. The special-case helper can go, and so can the per-file TimerPace. The other timer files change in the same way. Tests should pin down that an interval of 0 ticks once each pass, never more, and that the chains tick in the order they were armed.